The export pipeline test fixture and its tests still read document state straight off App: tile_set_count, tile_sets and layout. That state now lives in a nested workspace member of App, next to the document, layout options, columns, margin, page numbers and status text. Until these tests are updated the suite does not compile, so export checks stop running. The tests should read that state from its new place and keep checking exactly what they check today.

App now keeps its document-level state in a nested workspace: the tile sets and their count, the layout, the document, the layout options and the display settings. The fixture for the export pipeline tests builds several generated PNG sources and names each file after app->tile_set_count. It then asserts that app->layout.slice_count is greater than the number of tile sets, which shows the sources span several pages. One test deletes app->tile_sets[2].path so that a source no longer decodes. All of these fields have moved under workspace, so every access here has to go through app->workspace.

I am keeping this a mechanical rename rather than adding accessor helpers to the fixture. The shared helpers (build_layout, OutputJob) and the other suites, including compose, print and grid, are being rewritten the same way with direct workspace member access, so doing the same here keeps the tests consistent. Export-dialog fields such as export_columns stay directly on App, and nothing in this file touches them. The longer expressions push two lines past the width limit, so I wrap the path construction and the ASSERT_GT message. The behaviour checks stay as they are. The several-pages precondition still has to hold, and removing the third source still has to make app_export_run return KESTRO_STATUS_CORRUPT_IMAGE without writing a file. The compiler will find any access I miss.